The search windows inside the main frame don't yet behave the way users of the old Windows program expect. When a search window is maximized and the user presses its Restore button, it should go back to its designed size of 13365 × 9540 twips (891 × 636 pixels), not to whatever size Qt picks. The usual MDI keys should also work from inside a search window. Ctrl+F4 closes the active one. Ctrl+F6 moves to the next one, wrapping from the last to the first. Ctrl+Shift+F6 moves to the previous one. Without these, anyone moving over from the original program loses habits they rely on.

The main-window tests cover the menu commands and access keys: "Pesquisar" opens a search window and Alt+S asks the "Sair" question. Nothing covers the state of a search window's frame once it has been opened. Whether the frame gets a real normal size when restored, and whether the MDI keys reach it, is still open. QMdiArea and QMdiSubWindow have their own ideas about both. A restored subwindow probably falls back to a size hint unrelated to the form's design. Ctrl+F6 and Ctrl+Shift+F6 are probably not bound at all, and any Ctrl+F4 Qt supplies needs a look to confirm it works from the focused child. I'd rather pin the wanted behaviour with tests than trust those defaults.

For the size check I open two search windows and call showNormal on each frame, since that is what the Restore button does. I then compare the inner widget's size against 13365/15 by 9540/15. I write the design size as twips over fifteen so the source of the numbers stays readable. I check the widget, not the frame, because the frame adds decorations that vary by style. Using two windows catches a fix that only sizes the first one, or that cascading disturbs.

For the keys I use one data-driven test. It opens three windows and remembers each frame as it becomes active, which gives the opening order. It then sends the key to the third frame's widget, so the event starts where a user's focus would be and has to find its way to the frame or area. The three rows are:
- Ctrl+F4 should leave two open, and the third must be gone or hidden.
- Ctrl+F6 from the last should wrap to the first, index 0.
- Ctrl+Shift+F6 should step back to the second, index 1.

For the Ctrl+F4 row I hold the frames in QPointer. Closing may delete the frame or may only hide it, and the test should accept either rather than crash on a dangling pointer. I call activateWindow on the main window first so the key events land on an active window.

CountSearchWindows gives the open count independently of the frame list, so it also catches a close that only hides the frame without the search window being counted as gone. Any fix belongs in the main window and search window code, not in these tests.